Several places compute the smallest rectangle around a set of points: the shape bounds used for export, a path's min/max rectangle, a point span helper, and the pick footprint. Each repeats the same seed-then-extend logic by hand. This should live in one shared place so the copies cannot drift apart.

Right now shapesBounds and pickFootprint each carry a local lambda with an "any" flag that seeds the rectangle from the first point and then widens Left, Top, Right and Bottom with std::min and std::max. getMinMaxRect does the same with a "first" flag, and spanOf seeds from pts.front(), which is undefined on an empty vector. I'll add a small TPointBounds class next to TRectF with add, empty and rect. Using empty() is better than a bare function over a container because callers feed points from several sources, and pickFootprint must tell "no points" apart to fall back to FCenter.

The comparisons are written as ternaries that match what std::min and std::max do. That keeps NaN behaviour the same, so pickFootprint's isfinite check still sees a NaN that lands in the rectangle. With no points, rect() gives the default TRectF at the origin, as the old accumulators did. spanOf now returns that too, where before it read pts.front(). Tests should cover no points, a single point, points in mixed order, and a non-finite point, with pickFootprint still returning nullopt for it.